The error box reacts to keys that were already down before it got the keyboard. If someone is holding Return in another window when the box appears or takes focus, the server's key repeats reach the box as fresh presses, and letting go of Return then answers OK. The user never meant to press it in the box. A screen reader's modifier such as Insert, held from before, is also not treated as the reader's. A key held from elsewhere should answer nothing until it is let go. Keys pressed in the box itself should keep working as before.

Today the box only learns about keys through KeyPressed, KeyReleased and KeyboardLeft. A press of an answer key records FAnswerCode and FAnswerSym. The release of that same code answers Cancel for Escape and the default button otherwise. KeyboardLeft forgets the answer key and the reader keys. Nothing tells the box which keys are already down when it gains the keyboard. So a repeated Return from another window looks like one typed here, and its release answers. The input code is getting an entry point, KeyboardEntered, that takes the held keys as a span. It remembers the keys it did not see pressed in FHeldBefore. KeyPressed ignores those codes until KeyReleased erases them, and KeyboardLeft clears the list.

Marking held keys when the box gains the keyboard fits the protocol, where the enter event carries the pressed keys. The alternative would be guessing from repeat flags, which the step type has no place for. Held keys that are reader modifiers also go into a free slot of FReaderKeys. That way Return typed while Insert is still down from before is held for the reader, and Return typed once Insert goes up answers.

There are edge cases. A key pressed in the box before an enter, such as the pointer coming back with Return still down, must stay the answer key: KeyboardEntered skips codes equal to FAnswerCode or already known. A key that comes up elsewhere after the box loses the keyboard must not stay blocked, which is why the list is cleared on leave. A held Return must not block a different key such as Escape.

In the test table I add a step kind, Enter, and a helper Held(Key) that hands one key to KeyboardEntered through a one-element span. One key per step covers every case here. The cases to pin down are these. A held Return that repeats and is released gives no answer. Return typed after the held one is let go gives OK. Return pressed here and then entered with it down still gives OK. After an Unfocus and a new enter with only Space held, typed Return gives OK. Escape typed while the held Return repeats gives Cancel. Return with Insert held from before gives nothing, and Return after that Insert is released gives OK.

A few sequences start with a plain step before being joined with Type(...). Those need an explicit std::vector so the operator+ overload applies. The Unfocus step in them needs to be spelled out as TStep{TStep::Unfocus}.